When fast replies are on, a whole reply is only accepted about a millisecond later than it should be. Because quiet on the line is measured in whole milliseconds, the code waits one extra tick past the inter-frame silence just to be sure. Replies should be recognised as complete as soon as the real silence has passed, at every baud rate, so exchanges finish sooner.

Today ReplyBurst stores `startedAt_` and `lastAt_` as millisecond `platform::Tick` values. `Complete` returns false while `now - lastAt_` is at most `serial::SilenceMs(format)`. The strict comparison is there because a difference of n ticks can mean just over n − 1 ms of real quiet. That guard costs a full tick on every fast reply. At 9600 8N1 the 3.5-character silence is about 3.65 ms, so whole-millisecond rounding adds latency for no real gain. The better fix is a finer clock, not more tuning of the tick rule. So `Add` and `Complete` take a `platform::MicroTick` from `GetMicroCount`, and the check becomes `now - lastAt_ < SilenceUs(format)`, an honest "at least the silence" test. `Exchange::OnFastRead` has to read the microsecond clock. `StartedAt` still hands callers a millisecond tick by dividing by 1000, so `Hear` and the settle logic keep their units.

The manual clock scales its millisecond time by 1000 for microseconds. In tests a 3.65 ms silence therefore ends at the 4 ms read, and the 1.75 ms silence above 19200 ends at 2 ms. Each expected "Answer", "Exception" and "Foreign" time should move one millisecond earlier. The settle-time cases should stay the same.